Looking a large answer key up in the question index is single-threaded. Each key line is walked in order, so with keys of hundreds of thousands of lines this lookup is a serial step that the rest of marking has to wait on, even though other stages already use a second thread for large inputs. Large keys should be looked up faster by using two threads. The result has to stay exactly the same: every question's lines in key order, with the same first and last line. Small keys should keep the plain single walk.

Today indexKey does everything in one loop over all key lines. It sizes chains.lines_ to one entry per question and chains.nextLines_ to count + 1. For each line it prepares the question field and hash some steps ahead in a ring of kRing entries and prefetches slots, questions and their bytes at set distances. When the line's question is in the table, it appends the 1-based line number to that question's chain. It does this by setting first, or by linking from the old last through nextLines_, and then updating last. The work is memory-bound and strictly serial. For a big key this is the cost I want to split.

A question's chain is a singly linked list threaded through nextLines_, which is indexed by key line. So if I split the lines into [0, half) and [half, count), each half only writes nextLines_ entries for its own lines, and both can share one nextLines_ array without conflict. The per-question heads and tails are the shared part. I will give the second half its own vector of Lines and join the two afterwards. For each question whose second-half chain is non-empty: if the first half had nothing, its chain is simply the second half's. Otherwise the first half's last line links to the second half's first, and last moves to the second half's last. Order is preserved because every first-half line comes before every second-half line. The alternative is splitting by question or locking shared chains. That would cost more than the lookup itself, so the split is by key line with a sequential join. The join costs one pass over the questions.

To do this I will pull the walk out into chainLines, which works over [begin, end) and writes into whichever lines and nextLines vectors it is given. Inside it, every bound that used count must use end, and the ring warm-up must start at begin. The ring index becomes line % kRing, so the slot a line prepares into matches the one it reads. The old chains.prefetchLines call becomes a plain prefetch of lines[question], because the second half's target is not the chains object. The local name end in prepare would shadow the new parameter, so I will rename it. The check that drops known when its hashes do not match the key size moves up into indexKey, before either half runs.

I will run the two halves with runSideBySide. The second half reserves and resizes its own vector inside its lambda, so that allocation happens on its thread too. Keys below a new tuning threshold, keyLinesForTwoHalves, keep the single call over [0, count). I will set the default to 1 << 17 and document it in Tuning next to keyLinesReadAhead.

Edge cases: half is count / 2, so with a threshold as low as 1, a one-line key gives an empty first half. chainLines must then do nothing, and the join must copy the second half's chains over. A question seen only in the first half keeps its chain unchanged. Line numbers are still line + 1, so 0 still means "none", and the join's first == 0 test relies on that.

For tests, I want a check that for every prefix length of the existing test key, indexing with the threshold lowered to 1 gives the same line list and the same last for every question as the default single walk. I will run it both with and without read-ahead. The small-input tuning used by the marking tests should also lower keyLinesForTwoHalves, to 4 there and to 16 in the large-sheet test, so that the end-to-end marking paths go through the split.